Counting word-search hits is slow. Lazy elimination and group verification decode every candidate verse and re-check it against the query, even when the word index alone already settles the answer. For a verse with no footnotes, variants or sub-texts, and a query made only of dictionary words (no phrase, no Strong's search, no numbers, no any-word wildcards), the decoded text is the stored text, so the check cannot fail. Such verses should be accepted without decoding, and the results must not change.

Today EliminateUpTo calls VerifyVerse for every candidate, and VerifyGroupList filters the group by calling VerifyFrom on each verse. Both decode the verse and match the terms. That work is only needed when the index can be wrong about a verse: when the verse carries markers such as a variant, a footnote or a sub-text separator, or when a term is not a plain word. For a plain verse and a chain of word-only descriptors, the index hit already proves the match. I'll depend on a per-version set of plain verses that is read on first use and cleared in OpenVersion. This part only needs to ask that set whether it has the verse.

I'll add IndexDecides(verse, firstDescriptor). It returns false for a phrase or Strong's search, when alwaysVerify_ is set, and when firstDescriptor is 0. Otherwise it walks the descriptor chain through kLink and checks that each descriptor's first token is 0 or at least kFirstWordToken. Walking the chain per verse would be wasteful, so I'll cache the answer keyed on the chain head and the descriptorCount. The walk must stay on chains this search made. I'll reject any d below freeCounter, any d above kTop - kDescriptorWords, any d off the descriptor stride, and any chain longer than descriptorCount. In each of those cases wordsOnly_ becomes false, which falls back to full verification.

VerifyVerse has to stay as it is, because display callers rely on its marks and verse buffer. So I'll add a separate CheckVerse, used only by elimination, which may skip decoding and leave those untouched. VerifyGroupList gets the same shortcut with its own first descriptor. The tests should cover three things. A word count over footnoted, variant and sub-text verses must give the same results as full verification; in particular, a word that appears only in a footnote must still be handled correctly. Phrase searches must never take the shortcut. The plain-verse file must be rejected when its sizes or verse count do not match.